Several test sources, including the game window layout tests, have drifted from the project's formatting style. Lines run past the column limit, some loops and branches keep their bodies on the header line, and long call chains break in awkward places. Running the formatter over the tree produces a wall of unrelated changes, so every real change picks up formatting noise and a format check fails. I want these files brought back in line with the configured style, changing only layout and leaving test behaviour exactly as it is.

The layout test file has a handful of spots the formatter rewrites. The failure message streamed after `EXPECT_TRUE(SameRect(got, want))` in `ExpectButtonsLaidOut` runs past the limit. In the background-painting test, a multi-line `else if` condition has `++blend` hanging on its last line. Both GIF-writing tests chain `.write(...)` onto a `std::ofstream` temporary and wrap its arguments under the open paren. `OnInitDialog` in the demo dialog has two range-for loops with long bodies on the same line as the header, and the size-change test wraps its streamed message in the middle of the `<<` chain.

The cause is simple. These lines were wrapped by hand, or not at all, and the repository's style file says something different. The same drift is spread across other sources. There is the gameshell exe and drive tests, the skin button tests, a hex helper, the libxml benchmark, which also has a stray blank line before the namespace close, and the `CDialog` implementation. There a short `if` in `PreTranslateMessage` fits on one line, and the `CreateDialogIndirectParamA` arguments pack differently.

I could fix only the lines that look worst. But that leaves the tree still failing a formatter pass, and the next person's change would pick up the rest. So I run the configured formatter over every affected file at once and keep exactly its output, with no hand edits that it would undo later. One consistent reflow in a single change is easier to review than the same churn trickling in piece by piece.

The real risk is that a layout change quietly changes meaning, so I check the places where that could happen. In the painting test, moving `++blend` onto its own line under the `else if` leaves the `else ++foreign` branch attached to the same chain. The braces and the order of conditions stay as they are. Breaking before `.write` on the `std::ofstream` temporary keeps it one expression, so the file is still written and closed at the end of the statement. Splitting the `NeverWithin` and `PumpUntil` calls so the lambda opens on its own line keeps the same arguments, and the trailing `<<` messages still attach to the same `EXPECT_TRUE`.

One subtle case sits in the gameshell exe test, where the formatter splits a long escaped byte string into two adjacent literals. The compiler joins adjacent literals, so the array holds the same bytes and has the same size. I only confirm that the split falls between two complete escapes and not inside one. The literals stay opaque and I don't touch their content.

No new test is needed, because nothing the tests do changes. I expect the existing suite to behave just as before: button rectangles, visibility of the Pay and Web buttons, pixel counts in the painting check, the corner-animation cases and the size-before-initialisation comparison. What should be pinned down is that running the formatter again over these files produces no further edits. If the project runs a format check, it should now pass for these sources. I still need to look at whether other files in the tree drift the same way and belong in this sweep.